The notes CSV import accepts files it should refuse. A NUL character is taken into a note even though the database would cut the text short there. An old Mac file with bare carriage-return line ends is not split into lines. Both should be refused with the line number and a clear reason.

Today `parseCsv` walks the text one character at a time. It skips a `\r` only when a `\n` follows it. A lone `\r` is not treated as a line end, so an old Mac file never reaches `endRecord` and probably ends up as one malformed record or a confusing header error. A NUL goes through as ordinary text, and SQLite would then end the stored text at it. I want both refused through `badLine`, so the user learns what is wrong and where. I check for NUL before the quoted branch so that a NUL inside quotes is caught too. For a bare `\r` I refuse the file rather than guess it means a newline, and tell the user to save it with LF or CR LF.

The test rows have to build their QByteArray with an explicit length, or the data would stop at the NUL. They should pin that the reported line is the physical line, including a NUL that follows a newline inside a quoted field (line 3). They should also pin that a lone CR is reported on line 1.